The menu commands "Kopfdaten aufteilen" (zeichenweise von links, zeichenweise von rechts, an Trennzeichen, nach Ziffern/Zeichen) and "Spalten bezeichnen" › "Zufallswahl" do nothing today. Users need to break a combined header value into separate header rows. Examples are a measurement like "12.5cm" into number and unit, or a list "x,y,z" into its items. Each part should become its own numbered row named after the source row. Users also need to pick a random sample of releves, from the marked ones if any are marked. The sample should be marked and recorded as a 1/0 header row, so a random subset can be drawn and kept visible in the table.

The marking-rule commands are registered in addMarkingRuleCommands. Among them, the handler that writes the marked releves as a header row "Auswahl" does its own work inline. It inserts a row at the end of the header part, sets name and type 'I', and puts "1" or "0" for each column. The date split is the only command that already breaks a header value into parts. Nothing is registered for 103100100 through 103100400 or for 104030200, so those menu entries have no effect.

Both new commands end by appending a header row with a name, a type and one value per column. So I first pull the "Auswahl" body out into a small appendHeaderRow helper and have "Auswahl" call it. I would rather do that than copy the insert/name/type/put sequence two more times. The helper skips empty values. "Auswahl" only ever writes "1" or "0", so every column is still written, and the existing test expecting "I;Auswahl;;0;1;0" should keep holding.

For the random choice, I ask how many columns with askWholeNumber, bounded from 1 to max(count, 1) so an empty table still gets a valid range. The pool is the current McoR set. If nothing is marked, the draw covers all columns. If some are marked, it draws from those and is capped at their count, so asking for 3 with one marked releve yields just that one. TMenge::Zufallswahl does the draw using s.random(). That keeps it reproducible under a seeded session and probably lets the test control it. The result replaces McoR and goes into a header row "Gewählte Spalten" of type 'I'.

The header split has a single splitHeader(Session&, mode) registered four times with modes 'L', 'R', 'T' and 'Z'. It refuses outside the header grids (activeGrid > 2) with "Nur in den Kopfdaten möglich." Then it asks according to mode. For 'L' and 'R' it asks a character count from 0 to 1000. For 'T' it asks a delimiter, defaulting to ",", and an empty delimiter cancels. For 'Z' it shows the DlgSplitAngZ check dialog, whose three flags mean the decimal point, a leading sign, and trimming blanks. Every column of the cursor row is split. The number of new rows is the largest part count across columns, and shorter columns get empty cells. The rows are named "<name> 1", "<name> 2" and so on, with type 'T', and are appended at the end of the header part rather than next to the source row.

Edge cases in splitValue need care. 'R' counts characters with charLength, not bytes, and clamps when n exceeds the length, so the first part becomes empty. 'L' with n beyond the length leaves the rest empty. In 'Z' mode a point joins a number only when already inside one and a digit follows. A sign starts a number only when not inside one and a digit follows. That way "12.5cm" gives "12.5"/"cm" and "-3 m" gives "-3"/" m", which trimming turns into "m". In 'Z' mode an empty value yields no parts and so contributes only blanks.

The tests should pin down several things. Splitting a list at "," should produce three rows, with "x;w" in the first and "z;" in the third. The digit split with all flags should keep the point and sign and drop blanks. A left split of two characters should give "12"/".5cm" and "-3"/" m". The random choice should mark exactly the requested number and write that many 1s in "Gewählte Spalten". When one releve is marked and three are requested, only that releve should remain marked.